When a load ends without finishing or failing, the WebKit engine gives the client no signal that the load is over. This happens when the load is stopped, replaced by another, or turned away because the response is a file WebKit would download rather than show. Progress reaches 1, but nothing else is reported. The progress proxy, and any other client, cannot tell such a load has ended. Every started load should report exactly one end, and these interruptions should not count as failures.

Today onLoadFailed sets loadFailed_ for every error, including the ones isRequestedInterruption accepts. FINISHED then closes progress and skips engineDidFinishLoad because loadFailed_ is set. So for a stopped, replaced or policy-interrupted load, the client hears start, progress 0 and progress 1, and no end event. A file response such as application/octet-stream ends this way too. Reusing engineDidFailLoad for these cases would wrongly mark them as failures. So I'd add a separate stop notification to the client interface, forward it from WebView to a new delegate hook, webViewDidStopLoad, and keep interruptions apart from failures. That means a loadInterrupted_ flag, set in onLoadFailed instead of loadFailed_.

To guarantee one end per load, I'd add endLoad() together with a loadOpen_ flag that is set at STARTED. endLoad closes progress, then reports finished or stopped exactly once. If a failure occurred, it was already reported when it came. FINISHED calls endLoad. STARTED also calls it first, so that if a replaced load's end never arrives, the client still hears of it. Callbacks can destroy the engine, so I check alive_ after each one. The file's header comment should describe the three possible endings. Tests should check that a stopped load sets stopped to 1 with no failures. They should also check that the progress proxy sees 0 first and 1 once and last, for loads that finish, are stopped, or are a file response, whether that file is the start page or reached from a link.